When a debugger, a profiler or the system's thread list shows the process, the worker queues' threads carry no name. The same goes for the writer, the graph clock and the decoder's own threads. They cannot be told apart from each other or from the rest. Each thread the project starts should be named for its work, such as a sound encoder, a read-ahead or a writer. A stalled or busy thread could then be found at a glance.

CWorkerQueue now starts one std::thread lazily with the first post and runs Run() on it with no identity. The job-only constructor takes no argument and the handler constructor takes only a handler and a limit, so no name exists to give the thread. I want every queue to say what it is for. The only place that knows the purpose is the code that creates the queue. So I make a name a required first argument of both constructors and store it as a const char* in the queue. Run() names the thread as its first act, before taking the lock. A default value would let unnamed queues keep slipping in, and making the name required forces every construction site to change. Those sites still need a look, one by one.

The naming itself goes through the platform thread header with NameThisThread, so the queue doesn't touch pthread calls. That function returns early on a null name and truncates to the 15 characters the system keeps. Names therefore have to be short and unique in that prefix. Storing a raw pointer means callers must pass something that outlives the queue, which in practice means string literals. A test could post one item and then check, from inside the handler, that the thread's name is the given one. It should also check that a long name is cut and not rejected.